Turning a Qt colour into the Windows-style 0x00BBGGRR colour value is written out three times. The colour button keeps its own private helper, the platform's system colour picker packs the bytes by hand, and one of the windows defines yet another copy. The COLORREF type and its RGB helpers are also declared twice, once in the canvas header and once in the Win32 shim types. One shared conversion and one definition of the colour type are wanted, so these places cannot drift apart.

Today CClrButton::PaletteColours fills each SystemColours field through a file-local ColourRef helper that calls vantrel::RGB on the colour's red, green and blue. ChooseSystemColour in CQtPlatform and a window-local ColourFromQt do the same job with a hand-written shift-and-or cast. All three give the same value for Qt's 0–255 channels, but nothing ties them together. The type itself is defined in two places: the canvas header declares vantrel::COLORREF along with RGB and the Get*Value accessors, and the platform types declare a global COLORREF alias.

My plan is to move the type and its helpers into a core colour header that both places include, with the shim re-exporting vantrel::COLORREF. The platform services header then declares a single ColourFromQt, using a forward declaration of QColor so the header does not need to pull in Qt, and the platform source defines it beside Platform() by calling vantrel::RGB. The button drops its anonymous namespace and includes that header. The picker and the window call the shared function. I put it in the platform layer and not in core because core should probably stay free of Qt.

A test should check that ColourFromQt packs red into the low byte and blue into the high byte, and that each palette role lands in the matching SystemColours field.